PNG files written by the command line tool and by the C interface always use one fixed zlib compression level. Users who write many pictures want faster packing, and others want the smallest files. Let them choose the level, 0 to 9, on the command line and through the options, keeping zlib's default when they give none.

Right now RunScriptFile builds the Plotara control from a PlotaraOptions that carries only Dpi, Antialias, Vector and SvgText, so it never passes a compression level and every PNG gets the same one. The script options need a PngCompression field defaulting to -1, meaning zlib's default. A --png-level option for run and render sets it, and PlotaraOptions receives it here in the same designated-initializer list. I'm not adding a separate setter on the control because the level belongs with the other construction-time options. The C struct plotara_options gains png_compression, with -1 in plotara_default_options, and plotara_create_with_options rejects values below -1 or above 9 with error 5.

For the CLI, the parser accepts only a single digit, so "10" is a usage mistake and exits with 2. Tests check three things. At level 0 the file is at least as large as the raw pixels. Level 9 gives a much smaller file than level 0. Out-of-range C values fail and leave the control null.